The MQTT test client can only connect in plain text, so tests cannot exercise a broker that requires TLS. Tests need to connect over TLS by passing a CA certificate, while every existing caller keeps working unchanged.

Today `TMqttTestClient::Connect` takes a port plus an optional user and password. It sets credentials when a user is given, calls `mosquitto_connect_bind_v5` against 127.0.0.1, and waits for the broker's reason code, returning -1 when no answer comes. No TLS is ever configured. The gateway link is also changing: it now counts as connected only once the broker acknowledges the retained "online" status, and it raises a Refused event when that publish comes back with a reason at or above 0x80. Tests will probably want to drive both paths against a TLS-enabled broker.

I am adding a trailing `caFile` argument with an empty default so every existing call still compiles and behaves as before. When it is set, I call `mosquitto_tls_set` with only the CA file before connecting. That is enough for server verification, and no client certificate is needed. I am not checking the return value of `mosquitto_tls_set`. A bad path should then probably show up as a failed connect, which still needs confirming. A test should pin down both cases: a TLS connect with the right CA returns 0, and a plain connect to the TLS port does not.